On the line grids that this filler populates, the quantity columns and the piece-count columns are shown as raw numbers. They do not follow the account's decimal settings, so a quantity can read with the wrong number of decimals next to the header fields. These columns should display with the account's quantity and pieces formats, the same way the exchange-rate column already uses its own pattern.

Today the column setup in Filler gives a column a format only when it is iinvexchrate, which gets exchPattern_. Every other column gets an empty format, so the quantity fields show unformatted. The filler already holds quantityPattern_ and piecesPattern_, so the patterns exist; nothing applies them per column. I'll pull the format choice into a small helper that receives the lowercased field name and whether this is a line grid. Computing `line` before the format call lets the helper use it. The exchange rate keeps its pattern on any grid. On a non-line grid everything else stays empty, as it does now. On a line grid, iquantity, iarrqty, ireceivedqty, fvalidinquan and foutquantity get the quantity pattern, and inum, iarrnum, ireceivednum, fvalidinnum and foutnum get the pieces pattern.

I limit this to line grids, which fits how lock and button choices already depend on `line`. A header-only grid keeps its old look that way. The widths code elsewhere reads column formats, so wider formatted values should lay out properly, but that is worth checking. A test should fill a line grid and a non-line grid with these fields. It should assert each column's format, including that a quantity field on a non-line grid stays unformatted.